Posting a message to the UI thread from another thread still allocates memory. The audio output thread asks for paints and worker threads post results, and neither should touch the heap on that path. Today every post can allocate, because the message queue grows and shrinks in heap blocks and waking the UI thread creates a new event object. Posting from any thread should allocate nothing in steady state. Messages must still arrive in order, removal by window and close-request skipping must keep working, and a burst larger than usual must still be accepted, growing the queue if needed.

The loop state keeps posted messages in a std::deque<Message> behind a mutex. A deque allocates and frees its blocks as pushes and pops cross block boundaries, so even a steady trickle of posts from a worker eventually reaches the allocator. That matters most on the output thread. The Qt backend's wake also posts a freshly allocated QEvent whenever no wake is pending. The mutex itself is fine. The allocations are the problem.

I want a ring buffer with a large fixed capacity, sized far beyond any burst the program posts between two rounds of the loop, that doubles only if that is ever exceeded. I can't just reserve a deque. A vector with erase from the front makes every pop linear, and a lock-free queue would be a bigger change than needed while the mutex is already held. The ring has to cover every way the loop uses its queue: push_back for posts, pop_front, erase at an index because dispatchQueuedMessages skips closeRequestMessage entries and removes one from the middle, and an eraseIf for unregisterWindow that drops a dead window's messages. dispatchQueuedMessages switches from iterators to indices. On the Qt side the wake becomes a write to an eventfd watched by a socket notifier, which allocates nothing. Pending invalidates get drained in the same handler. The Window and scope tests need to expect zero allocations on the output thread.

The edge cases are in the ring's index arithmetic. Elements wrap across the end of storage. An erase in the middle may straddle the wrap point. Growth has to unroll the wrapped contents into the new storage in order. eraseIf must compact correctly and report how many it removed.

For tests, I'll measure threadNewCalls from the shared counter around 1000 posts on a separate thread. I'll do that for three rounds, so that first-use effects and reuse after draining are both covered, and check that each round arrives in order. Then 9000 posts from one thread must exceed the initial capacity and still come out in order, with queuedMessageCount reporting all 9000. Separately, a randomized model test runs the ring against std::deque, starting from capacity 3 so that wrapping and growth happen constantly. It mixes push, pop, indexed erase and eraseIf, compares every element after each step, and checks at the end that the capacity grew.